The pages still carry macOS-only Full Disk Access wording and offer an "Enable Access" action that opens a settings pane. That pane does not exist on this platform, and no setting grants the access. The pages should instead describe honestly what the user's own permissions allow. They should point to the file manager, not to Finder or a settings pane. The test harnesses should stop counting settings requests.

Each screen harness's QML host keeps a `settingsRequests` counter. It increments the counter in `onFullDiskAccessSettingsRequested`, and a C++ accessor of the same name reads the counter back. The Smart Scan, Cleanup, Space Lens and Applications harnesses all repeat this pattern. Tests click "Enable Access" or a banner's `enableButton` and then check that the count is 1. Once the pages no longer emit a Full Disk Access settings request, the handler in each host probably refers to a signal that no longer exists, and the counter means nothing. So I remove the property, the handler, the accessor and its header declaration from every harness. In the Smart Scan header the comment on `navigated()` no longer mentions settings.

The tests have to follow. The Cleanup restricted-trash test should expect the new subtitle, a single "Open in File Manager" button that opens the Trash folder, and no `enableAccessButton` at all. The Space Lens banner test should check the new message about skipped folders and stop clicking an enable button. The protected-entry menu test should expect "Show in File Manager" where it used to expect "Reveal in Finder".